Scene files are XML, and people disable parts of a scene by wrapping them in comments: whole objects, single faces inside an object, or lights. Nothing currently checks that commented-out parts are really ignored when a scene is loaded and rendered. A hidden object, face or light that leaks through would change both the scene contents and the picture. I want this behaviour pinned down so it cannot break without being noticed.

The loader tests already build scenes from small helpers (ShaderXml, Quad, LightXml, SceneText), load them with Load and render with Render. None of them put XML comments in awkward places. I want one scene that covers every kind of comment a user is likely to write. The first is a stand-alone marker comment. The second is a multi-line comment wrapping a whole object ("Hidden", with a red constant shader). The third is a one-line comment inside the faces block of a visible object, naming three extra points at z=2 that really exist in that object's point list and using the red shader. The fourth is a comment around a point light called "Hot" with power 50. Because the commented face points at valid points and the hidden object uses a real shader, a loader that skips the comment markers but still parses what is inside would accept them quietly. The test therefore catches the failure that matters, and not merely a parse error.

The scene itself is simple: the white quad "Q" lit by one sunlight from (0,0,1) with colour 0.5. I check the loaded structure first: objectNames must be exactly {"Q"} and there must be exactly one light. Then I render and require every channel at pixel (32,32) to be 127. The red object, the red face or the extra point light would each change that centre value if it were drawn. A structural check alone could miss the stray face, which still belongs to "Q". The pixel check catches it.